RFC 3986 resolution of relative URL references is written out by hand with GLib in at least two places: the webapp repository reader and the browser's open-window handling. Each copy handles allocation and errors its own way. URL should offer one tested way to resolve a reference against a base, so callers stop touching GLib directly.

Right now `resolvedURL` in this file first checks that the reference parses as a URL. It then calls `g_uri_resolve_relative` on the base's `absoluteString()` and handles the `GError` by hand. It parses the result again and frees it with `g_free`. `BrowserContentView` does the same thing through a `unique_ptr` with `g_free`. I want the URL class to own this as `resolving(reference)`, returning an optional URL. It can use the `GlibString` wrapper the URL source already has, which takes care of freeing. Callers then lose their `<glib.h>` include and their manual cleanup. While I'm in there, I'm also exposing `percentEncoded` from the URL header with a default `alsoAllowed`.

In this file I keep the early `URL::parse(reference)` check, so a reference that doesn't parse on its own still yields none. The body just returns `base.resolving(reference)`. The tests should pin down resolution against a base that has a query. They should cover a sibling file, `..` with a space that comes back escaped as `%20`, an absolute path, a network-path reference, a full URL, and a query-only reference that replaces the query.